When the report command opens a shop's database, it skips the handling that sql, check and the other admin commands already do. It does not take the folder's lock, and it does not set aside a log left by a copy of another database file. A stray log can then get replayed into the wrong database. Report should open the database the same way and print the same set-aside notice.

Right now the report command calls Connection::Open and then Schema::Upgrade directly. AdminCommands::OpenDatabase does more than that. Unless a running copy holds the lock, it holds the lock, sets aside foreign logs, clears the lock record and writes a notice if it set one aside, and only then opens the database and upgrades it. That method is a private member, and it writes through m_err, so ReportCommand has no way to reach it. Copying its body into the report command would give two versions that could drift apart. So I'll make it a public static and pass in the error stream. The admin commands hand it m_err, and the report command hands it its own m_err along with a LockFile built from StartupFiles' lock path. I still need to confirm that this path is the same one LockPathOf gives.

For the test, I'll add a "report" row to foreignLogIsSetAside. It should copy the report template into Bin and export to PDF. The check is that the set-aside notice comes first, followed only by "Report Exported !". Any leading QStandardPaths warning gets stripped, because the PDF writer may print one.